The hop report cannot carry the current ITU-R methods. Users who print a hop report, on the printer or to a text file, have no way to include the table of methods the results were computed with. That table is needed to show how the figures were reached. The print options dialog should offer a methods section tick box. When it is ticked, the methods follow the hop report: on a page of their own when printing, and after the report text when writing a file. The tick should be remembered for the next report. For route reports the box should be disabled, since the route table has no methods section.

The print options dialog currently picks a subject (hop or route), a language and a destination. PrintRequest carries only the subject and the language. When writing a file, the dialog calls writeHopReportFile with the file, form, hop, library, language, hop file name, date and messages, and nothing else. The state of the new kMethodsSectionCheck needs to live somewhere that outlasts the dialog, because the test wants the tick to still be there on the next report. I keep it in session_.app.printMethods. I initialise the check from that field when the dialog opens and update it in onCommand when the check is clicked. request() then adds a third member, withMethods, which is set only when the subject isn't the route and the setting is on. Masking it there, rather than leaving the flag raw, means neither the file writer nor the printer can append methods to a route report.

Enabling belongs in choose(), since every subject change goes through it, including the initial choose(kHopReportButton). Selecting the route button disables the check, selecting the hop button enables it again, and the saved value is untouched. For the file path I build MethodColumns3 with sessionMethodColumns, turn it into pointers with columnPointers, and pass them to an overload of writeHopReportFile that probably takes the pointers as an extra argument. I keep the columns alive in a local for as long as the pointers are in use. Without the tick, the old call stays exactly as it is.

The printer path in print_job changes alongside. It brings the results up to date first, computes the methods before the job opens, and ends the hop page and starts a new one for the methods section. A test should check the printer call sequence (endPage, startPage, endPage, endDocument), the "Current ITU-R methods" text in the file, that the tick persists, and that the check is disabled when the route report is chosen.